The frame reader believes whatever length a peer announces in the 4-byte prefix. A server that sends a huge length, up to 0xffffffff, makes the client keep accumulating bytes for a frame that never ends, and the connection never fails. Frames over a fixed size limit should be refused at once, even when the prefix arrives split across chunks. Frames that came before should still be delivered, the caller should learn that the stream is no longer readable, and the connection should close once.

Today FrameReader::feed reads the prefix into accumulator_, converts it with qFromBigEndian into expectedLength_, and then collects body bytes until that many have arrived. It never checks the length and returns nothing. A bogus prefix therefore leaves the reader buffering indefinitely, and the transport in onData has nothing to react to. The fix belongs at the moment the fourth prefix byte completes the length. Because that check runs on the assembled length, a prefix split across feeds is handled the same way as a whole one.

At that point I compare against kMaxFrameBytes. A length equal to the limit is accepted and only a greater one is refused. On refusal I log it, clear expectedLength_, set refused_, and return false without buffering anything. feed now returns bool, later calls return false at once while refused_ is set, and reset() clears the flag. Frames delivered earlier in the same chunk stay delivered because the check comes after them. onData keeps the result as readable and should close the socket when it is false. I still need to confirm that the disconnect callback fires exactly once in that case.

The reader test should cover lengths at the limit, one over, one over with the prefix cut inside it, and 0xffffffff. For each it checks that "before" is delivered, the return value, refused(), and pendingBytes(): 0 when refused, 4 when not, since "body" is only four bytes of a much longer frame. It also checks that feeding again keeps failing and that reset() makes the reader work again. A transport test should confirm the connection is closed once with only "ok" delivered.